The chart window does too much on its own. Besides showing the chart and the point table, it asks for the paths and writes the chart image, the CSV and the PDF. It prints, copies to the clipboard, and asks before a file is replaced. It also handles opening and saving designs and the recovery timer. This makes the window hard to read and hard to test. The output side should become its own unit that the window only places in its menus. The menu items, shortcuts, replace question and print behaviour should stay exactly as users know them.

Today the chart window builds the 文件 and 编辑 actions itself, mostly through its `action` helper, which binds a caption, a shortcut and a member slot. Its `buildMenus` creates the image export, and the window probably also creates CSV, PDF, print and copy in the same place. The window file holds `confirmReplace` in its anonymous namespace. It also includes QClipboard, QGuiApplication, QPrinter, QPrintDialog, QMessageBox and QPushButton only because of these outputs. The output file already has the free function `exportAs`, which runs the save dialog, remembers the last path and reports a failure. So half of the output logic is already outside the window, and the window just passes its own state into it.

My plan is a `DesignOutput` QObject, parented to the owner widget. It holds a const reference to the document and the chart, and it builds the six actions in its constructor: SaveChart, ExportCsv, ExportPdf, PrintChart, CopyChart and CopyTable. It exposes them through getters so the window can still put them into its menus. Object names, captions and shortcuts carry over unchanged, meaning Print, Copy and Ctrl+Shift+C. The window then only asks for `imageAction()` and the other getters. I pick a QObject with actions over a set of free functions because the outputs keep state between runs. That state is the last path for each export, plus a QPrinter that keeps the print dialog's choices for the session. It belongs with the outputs, not on the window. The design-files side is being pulled out into `DesignFiles` along the same lines, which keeps the two units alike.

`confirmReplace` moves with the image export, since that is its only user. The image export adds a chart suffix through `withChartSuffix` after the dialog has already asked its own question. So if the path changed and the new file exists, the user has not yet been asked about it. The function keeps Cancel as both the default and the escape button, so a stray Enter never overwrites a file. `lastImage_` records the suffixed path, not the chosen one, so the next dialog starts where the file really went. CSV and PDF go through `exportAs` with lambdas that capture `this` to reach `design_` and `chart_`.

I create the printer lazily as HighResolution, A4 landscape, only on the first print. The document name is set on every call, because the design title can change between prints. If the dialog is cancelled, nothing happens. A failed `printDesign` shows the printFailed notice.

The actions are parented to `owner_`, not to the DesignOutput, so the shortcuts work in the window's context the way they did before. The lambdas capture `this`. That is fine because the DesignOutput is a child of the same owner and shares its lifetime. The destructor is defaulted out of line so that `unique_ptr<QPrinter>` can be destroyed against a forward-declared QPrinter in the header.

On the window side, I need to delete `confirmReplace` and the includes that are no longer used, and replace the old output actions in `buildMenus` with the getters. Tests should check the object names and shortcuts of all six actions. They should check that copy-table puts the tab-separated table on the clipboard, and that copy-image puts an image there. They should also check that a suffixed save onto an existing file asks before replacing it, and that declining writes nothing and leaves the last path unchanged.